The universal token matcher reads a language code or enumerator name from the first field of each line. It resolves that field through a global helper, while other language lookups in the preprocessing code go through the decoder library's language table. Parsing should use that same table, so that a matcher file accepts exactly the languages the rest of the pipeline accepts.

Today `LoadFromString` splits each line on spaces and tabs. It then calls a file-local `LanguageFromCodeOrName` wrapper, which just forwards to the global `::LanguageFromCodeOrName`, and CHECK-fails with "Could not parse '<field>'" when the lookup fails. The preproc utilities and the decompounder are being moved to `varok_nlp::Languages` at the same time. If this file keeps the global lookup, the matcher could accept codes the other components reject, and the reverse. I will drop the wrapper instead of re-pointing it, so the CHECK names the real call. Adding the languages.h include is the only other change to this file.

The decoder's table behaves differently from the global one. ISO 639-2 codes and names resolve in any case, but codes like "he" or "zh-CN" do not. A matcher file that relies on "he" will now stop at load. Existing data files probably need a check for such codes. The death test should feed "he x." and expect the CHECK text to contain `varok_nlp::Languages::LanguageFromCodeOrName(v[0], &lang)` followed by "Could not parse 'he'". That pins down both the new source of the lookup and the rejection.